A native function, which the object manager never tracks, keeps its mark after the first collection. Later passes then skip it and collect the values it holds, so they break. Every collection should reach everything a root holds, each time it runs.

Today map, array and function values each carry their own mark_ flag. APMPMarker::markValue returns early when mark_ is set, and each mark() sets mark_. Only sweep() clears it, and only the manager's tracked objects get swept. A native function is not tracked, so its flag stays set after the first pass. Later passes stop at it, and its properties, statements and defining scope go unmarked and get swept. Clearing flags for untracked values would need a walk over them, and nothing lists them. So I make "visited this pass" an epoch stamp set by the marker. The stamp lives in APMPRuntimeValue as markEpoch_, with marked_ beside it for sweep. The marker sets both, and the subclasses drop their own flags and the early return in mark().

The epoch must be unique across managers. Otherwise a value stamped by one manager's pass could match another manager's epoch by chance. So collectGarbage takes its number from a static atomic counter, not a per-manager count. A test should run collectGarbage twice with a root that reaches an untracked native function holding a map. It should check that the map survives the second pass.